The WebSocket channel code and the HTTP client code each carry their own private copy of the same wrapper that puts plain TCP or TLS over TCP behind one stream type. The two copies have already drifted: they have different constructors, and only the WebSocket one knows how to close and tear down a connection. Fixes and improvements to this plumbing have to be made twice, and it is easy to miss one place. I want a single shared plain-or-TLS stream type that both the WebSocket channel and the HTTP client use, with no change in behaviour for either.

Today, in this WebSocket file, the anonymous namespace defines ChannelStream. It holds an optional beast::tcp_stream and an optional ssl_stream over it, and the constructor fills one of them depending on whether the tls_context pointer is null. It forwards async_read_some and async_write_some to whichever one is present, and it exposes lowest(), plain(), tls() and is_tls(). Next to the class sit free functions that Beast finds by ADL: beast_close_socket, teardown and async_teardown. They let websocket::stream use it as a next layer. The HTTP client has a near copy called ClientStream with two constructors (one takes an executor, the other an executor and a context reference) and no teardown hooks. Its Connection picks between them with a ternary.

The cause is plain duplication inside anonymous namespaces. I am moving the type into a shared header, net/plain_or_tls_stream.h, as PlainOrTlsStream. I am keeping the WebSocket version's shape: a constructor from executor and nullable ssl::context*, plus the ADL teardown and close hooks. That shape is a superset of what the HTTP side needs. In each file I keep a local alias, ChannelStream here and ClientStream there, so the rest of the code does not have to be touched. Putting the hooks in the same namespace as the type still matters, because ADL has to find them when websocket::stream<PlainOrTlsStream> closes. They can no longer live in this file's anonymous namespace.

The other option is a template over the stream type, or simply using two websocket::stream instantiations. I am rejecting it because the reason for the wrapper is to compile Beast's templates once for both address kinds. With the HTTP client using the same type, that code size argument now covers both files.

Edge cases: a null context must still give a plain stream, and a non-null one a TLS stream. The teardown must still dispatch to the TLS or plain overload, which requires is_tls, plain and tls to stay public on the shared type. Tests should confirm that ws:// and wss:// connections still open, exchange frames and close cleanly, and that HTTP and HTTPS requests through the client still work.